Looking up customers by typed name prefix or postal code is slow on a large client table. The selection seeks in the name or postal-code order and then steps record by record while the stored field still matches. Every step lands on a record somewhere else in the file, so a wide prefix means a long series of scattered reads. The lookup should give the same references, in the same key order and with the same filter applied, but read the table in a way that stays fast when many customers share the prefix.

Today the selection calls Seek on the controlling order with the prefix, then loops on Skip. For each record it checks that CLINOM or CLICP still starts with the prefix and evaluates the compiled M_FILTER before pushing CLIREF. Each Skip moves in key order, which has no relation to record order, so every record costs its own positioned read. The chunked loader and the disk's read-ahead never help. Goto also calls Count0() every time, and that probably means going back to the header, even when the record number is already within a count this work area has read. Records only disappear through a pack, which needs the table exclusively, so a record at or below count_ still exists. Goto can trust count_ first and ask the header only beyond it.

My plan is to add EvalKeyRange(v, action, for_text) to the work area. Under one NtxHold it collects the record numbers whose key begins with the seek key, in key order. Then it works through them in batches of kRangeBatch. It sorts each batch by record number, loads the records in file order inside a Bulk, and keeps the matching ones in a string buffer. Finally it replays them in key order: it sets recno_ and rec_ to the kept copy, clears dirty_ and pending_memos_, positions children if there are relations, calls the action and then WriteBack. Batching bounds memory, which a single sort of the whole range would not. The existing Eval already covers the full record-order read, but it walks the whole table rather than a key range, so it doesn't fit here.

Several edge cases matter. An index entry can point past count_, and those entries are skipped. A record can change between the index read and the record read, so I recompute KeyOf on the loaded bytes, require the same prefix, and require membership in the order. Deleted or filtered records go through Visible(), and for_text is compiled once and applied per record. The buffer has to outlive the bulk read, because the bulk read may copy from it. With no controlling order the method throws StoreError, the same way Seek does. Afterwards the pointer is left at a phantom record, and the action must not move the pointer.

The selection then reduces to one EvalKeyRange call with M_FILTER. The check against the stored field is replaced by the key-prefix check, which is only valid because both order keys begin with that field: the scrambled first characters of the name, or the postal code. I'll write that in a comment there. The header comment should state the contract, including key order, the count returned and the end-of-file pointer. The sample program has to attach the CLIREF, CLINOM and CLICP indexes as orders 1 to 3 and reset to order 0, so the name and postal-code orders exist there.

A test should pin down several things. It should show that the action sees the same records, in key order, as a seek-and-skip walk, for both prefixes and with a filter. It should show that a prefix spanning more than one batch keeps its order. Deleted records should be excluded, and an index entry whose record was edited out of the range should be dropped. After the call the pointer should be at end of file. Goto to a record within the known count should still load correctly.